When the program arrives at a PSP it clears away its leftover temporary files. It currently also deletes files that only look like ours, such as a user's own "zarvello-0badf00d.tmp". Only files this program can be sure it wrote itself should be removed.

Today the arrival sweep treats two kinds of names as leftovers and removes them. One is "zarvello-" followed by a hex group and ".tmp". The other is the older form with a random suffix after ".tmp". Names like "zarvello-e7d1bb3e.tmp.m3u8" and "zarvello-notes.tmp" already survive. The trouble is that a single hex group says nothing about who made the file, so a user's file or one from another tool with that shape gets deleted. My plan is to give our temporary names a second hex group, as in "zarvello-e7d1bb3e-6b14f36a.tmp", and have the sweep match only that exact form. A looser pattern would keep the same ambiguity.

That means the code that makes temporary names and the matcher probably have to change together. Leftovers from the earlier version are then no longer ours to prove, so they stay. I accept that clutter rather than risk deleting someone else's file. The test rows should pin all of this down. The new form is removed. The one-group name and the old suffixed form are kept. The playlist and the other program's file are untouched as before.